The Emenda 29 health annexes 02, 03 and 04 (expenses paid, restos a pagar paid, and expenses realized for Saúde) appear in the annex dispatch table, but they still point at plain named form placeholders rather than real health forms. Selecting them should open and run the actual report screens, the same way the other health annexes already do.

In buildDesign, the Emenda 29 rows for CheckBox30, CheckBox31 and CheckBox32 point at form(u"TFrmAnexo02SD"_s) and the 03SD and 04SD equivalents. Those are just form names as strings. Other health annexes, such as the Saude12_2005 and Saude13_2005 ones, already have headers included inside the conditional block at the top of the file. That block ends in #endif, and it probably guards whether the health forms are compiled in. I want these three rows to go through the same HEALTH_FORM macro. That way they bind to the concrete TFrmAnexo0xSD types when the health module is built, and probably fall back the way the other health rows do when it is not. Keeping the string-based form() call would leave them unlinked to any implementation.

The work is to include Anexo02SD.h, Anexo03SD.h and Anexo04SD.h inside that existing conditional block and switch the three rows to HEALTH_FORM. Their checkbox ids, codes and captions stay the same. Anexo 05 (CheckBox33) stays disabled. I need to confirm that the headers declare the TFrmAnexo02SD, TFrmAnexo03SD and TFrmAnexo04SD names that HEALTH_FORM expects, and that the build lists the new sources. A test should check that the table builds with and without the health block, and that these three rows resolve to the real forms.